Some test helper variables have German names. In the Multiterm file round-trip test, the value writer is called `kurz` and the edited byte copy is called `weit`. The InitList test uses `kurz` the same way. These names are hard for non-German readers to follow next to English code. They should get English names that say what each holds. Test behaviour and the file names on disk must stay exactly as they are.

In TestFilesRoundTripAndBadOnesChangeNothing, a ValueFileWriter named `kurz` writes a single string, "[0XX]", into kurz.qvt. The test expects loading that file to leave `other.fileText()` unchanged and to raise one message ending in "file not found or failure". After that, a QByteArray named `weit` copies `bytes`, has its "\r\n6\r\n15\r\n" sequence replaced with "\r\n9\r\n15\r\n", and is written to weit.qvt. The test then checks that `VTyp.value` is still 6. The names read as short and wide, which means nothing to an English reader. I'll call them `shortFile` and `far`, and apply the same `kurz`→`shortFile` rename in the InitList test so both files match.

I'm deliberately leaving the on-disk names kurz.qvt, weit.qvt and kurz.tst alone. They are only fixture paths under `home`, and changing them adds churn without making the code clearer. The rename only touches locals, so every assertion, byte sequence and file path stays the same. No new test is needed: the existing tests should still pass unchanged.